The win32 compatibility layer builds its test-only overrides into production code. That covers the registry file override, scripted message-box answers, recorded shell opens, the module file name and desktop size overrides, and the beep record. Some of these sit behind QUARRY_TESTING and some do not. The shipped code should carry none of this test state, yet tests must still be able to redirect and observe these calls.

Right now the registry code keeps a `registryOverride` string next to its other globals. `registryFilePath()` returns that string before it looks at QUARRYTIDE_REGISTRY, and `testing::setRegistryFile` sets it under `registryMutex`, inside `#ifdef QUARRY_TESTING`. The other modules follow the same pattern. Message boxes keep a deque of scripted answers and a list of shown boxes. ShellExecuteA has a recording flag. The desktop-size override and `takeMessageBeeps` are compiled in with no guard at all, and MessageBeep even keeps a capped vector of every beep in release builds.

My plan is to give each module a single nullable function pointer, declared in one hook-points header under `compat::win32::hooks` and defined in the module itself. Production code calls the hook only when it is set and uses its result only when it returns true. Otherwise it falls through to the real behaviour. For the registry, that means `registryFilePath()` asks `hooks::registryFile` for a path and uses it if given, then the environment variable, then the default. The test-side state moves into a separate test-only source with its own mutex. It installs the hook through a static initializer and reports "no override" while the chosen file is empty, so an empty path still means the real lookup, as before.

I don't want a runtime flag or more ifdefs, because those keep the state in the library. `registryMutex` no longer guards the override, so reading the path doesn't take that lock. I need to check that callers never relied on it. A test should show that an installed hook redirects the registry file, that clearing it restores the env-var path, and that a null hook behaves like the real path.